Archives whose entry names Windows cannot hold are still unpacked today. This includes names with control characters (a NUL in particular), with characters such as ? < > : " | *, and names shaped like the temporary copies that the next start deletes. Such files reach the game mangled or not at all, or disappear later. The whole archive should be refused before anything is written, with an error that names the entry (control bytes written out visibly) and says why. The update-list parser already refuses such names, and both checks should agree. Separately, a huge declared entry size must not make the free-space check wrap around and pass.

Right now `ReadEntries` builds each `Entry` from the name libzip decodes, and `Run` only refuses an entry that is a link or would leave the extraction folder. Nothing looks at whether the name itself is one Windows allows. The update-list parser has its own control-character check and its own visible-text helper. I'm moving that logic into a shared `NameRefusal`/`VisibleName` in the base file-names header. The list parser then calls the shared helpers, and so can the unzipper. It also lets the parser drop its separate colon test, because a colon is now refused along with the other forbidden characters.

The hard part is which bytes to judge. The decoded name is wrong for this: when an old-style archive is decoded as CP437, a control byte becomes a printable symbol and would pass. So I take the name with `ZIP_FL_ENC_RAW`. Even that is not enough, because libzip reads a NUL in a name as a blank. To recover the NUL I read the central directory's names myself and keep them per index. For each entry, I blank the NULs in the stored name and compare the result to libzip's raw name. If they match, the stored bytes are the truth. If they don't, I fall back to libzip's name. If the central directory read fails, or its count differs from `zip_get_num_entries`, I drop it entirely rather than risk pairing names with the wrong entries. The refusal runs on this raw name, and both encodings an archive may use keep the refused characters unchanged, so judging raw bytes is sound.

For the message, I only use the raw bytes when they hold a control byte. Then the name goes through `VisibleName` and gets backslashes for folder separators. Otherwise the usual `shownName` is fine. The error reads "<name> is not a file name: <why>; nothing extracted" and returns a new result code, `kUnzipRefusedName`, placed next to `kUnzipUnsafeEntry`. The check sits right after the unsafe-entry loop, so nothing has been created when it fires. The header comment describing what gets refused up front needs the new reason added.

While I'm in `NoRoom`: it adds every declared size into a `uint64_t` with no guard. Sizes come from the archive, so a crafted pair could wrap the total to something small and pass both limits. I'll refuse any single entry that declares more than `kMaxUnpackedBytes`, naming it. I'll also saturate the running sum at `UINT64_MAX` instead of letting it wrap. Then the existing total comparison stays correct.

`ReadEntries` now needs the host path of the archive to read the central directory. `Run` passes it as `QFile::decodeName(hostZip.c_str())`. Folder entries and entries without a valid size are still skipped in the sum as before.

The test should cover each rule, both with folders kept and with them flattened. That means a NUL stored directly into the archive bytes, since no writer produces one, plus 0x01, 0x1F inside a folder, and a tab. It also needs each forbidden character, a forbidden character in a folder component, and temporary-copy names as a file and as a folder. For every case, the archive also holds a good entry over an existing file. The test should pin down that no file is created through the write hook, the old file is left as it was, the result is `kUnzipRefusedName`, and the error text matches exactly, including the `<NUL>`/`<0x1F>` spelling and backslash separators.